When lowering a metadata line, the lowering code reads the whole metadata view even though most fields only need the field kind and the ranges of the key and value. The view copies the key and the value into fresh strings for every line. Only the branch for unknown field names uses the key text, and the value text is never used. This allocation is wasted on every metadata line of every document. I want a way to ask a metadata line for its field and its key and value ranges alone, without copying any text. The existing accessors must keep returning exactly what they return today.

Today `metadata_parts` builds a full `MetadataView` on every call. It reads the node's text through `node_text`, using a local scratch string. It trims the text, finds the key and the value, and returns the field, `std::string` copies of the key and the value, and the two ranges. Every accessor on `Metadata` calls it, including `field()`, `key_range()` and `value_range()`, which never look at the copied strings. So those accessors pay for two allocations they throw away. The lowering code's `add_metadata_line` uses `view()` too. It reads only `field` and `value_range`, apart from the default branch, which moves `view->key` into `field_names`.

The root cause is that parsing and copying are fused. I'll split them. `metadata_parts` will take the scratch string from its caller and return a file-local struct. That struct holds `string_view`s of the key and the value, plus a new public `MetadataLayout` made of the field and the two ranges. The views may point into the scratch buffer, so the caller has to own `scratch` for as long as it uses them. That is why the scratch moves out to a parameter and isn't returned. A thin `metadata_layout(node)` wrapper owns a scratch, calls the parser and returns only the layout, which is safe because the layout holds no views. `view()`, `key()` and `value()` keep their own scratch and copy from the views. Their results stay the same, and `view()` just assembles a `MetadataView` from the parts.

I considered making `MetadataView` hold `string_view`s instead. That would change the public type and tie its lifetime to a scratch buffer the caller never sees, so I rejected it. I also considered a second, range-only parser. That would duplicate the trimming and bracket logic and risk the two drifting apart. One parser feeding both keeps the ranges identical by construction.

In lowering, the default branch still needs the key text. `key_range` covers the `[`, the key and the `]`, so the key is the document text from `start + 1` for `len() - 2` bytes. The lowering can take that slice from its own `text_` straight into `field_names`, with no intermediate string. This leans on the `+ 2` in how `key_range` is built. The new header comment on `MetadataLayout` should spell that contract out. An empty value still gets its range just after the `]`, and that logic is untouched. Malformed lines still return `nullopt` through every path. I should probably check whether other callers of `view()` read only the layout parts and could switch over too.

A test should pin down that `layout()` and `view()` agree. They should be present or absent together, and when present they should have the same field, the same `key_range` and the same `value_range`. It should run next to the existing checks that `"[" + key + "]"` equals the slice at `key_range` and that the value equals the slice at `value_range`. Together those confirm that the slice the lowering takes from `key_range` gives back the key as written.